The admission test for a client leaving during a burst is flaky, and it does not cover the case that matters most. On a loaded machine, starting a burst that holds the devices can fail after a fixed number of reads, even though the burst's worker has simply not run yet. The test should also check that a departing client frees its place right away when it is the last controller. In that case the user table has to tell the plug-ins, which waits on the devices. A newcomer should get in well before the burst ends.

Today StartBurstHoldingTheDevices sends the sweep request and then polls the reader up to 50 times. Each poll reads the Probe_Input channel and returns true once the reader goes quiet for 200 ms, meaning the burst now holds the devices. On a busy machine the burst's worker may only get scheduled after many reads, so a count of attempts is the wrong measure. I'll replace it with a deadline based on Clock::now() and MillisecondsSince. The deadline is half the burst duration, capped at 5000 ms, so the burst still has time left to run once we know it holds the devices.

The leaving test has a gap. With bursting and reader connected plainly, the leaving client is probably not the last controller. So its close path never has to notify the plug-ins, and that notification is the part that waits for the devices. Connecting bursting and reader with level 3 should leave the leaving client as the last controller, so its departure takes that path. The comment needs to say this.

Next, the test currently waits for the "Users 3 connection closed" audit line before probing. If the place is freed as the connection ends, rather than after an audit step that may block behind the burst, the test should not depend on that line. I'll drop the wait and let the newcomer loop absorb the timing instead, raising it from 50 to 200 attempts of 20 ms quiet checks on the bursting client. The test should still fail if no newcomer gets in before the burst answers. The server-side change that lets the last controller's close avoid waiting on the devices probably lives elsewhere and still needs checking.